On the image projection bar, the "Show" toggle and the slot and wrap drop-downs are too narrow. Their captions and the entries they display get clipped, so users cannot read which slot or wrap mode is chosen. The shape and text bars have the same kind of problem. Every caption and entry on these scheme tool bars should show in full, and the tests should catch any control that is too narrow for its text. That way the fault cannot quietly come back when fonts or labels change.

The bar is built from a constexpr table of control templates, each giving an id, a kind, a caption and a rectangle in dialog units. The dialog width is fixed in kTemplate at {469, 27}. Three widths are too small for what they hold: idShow is 29 wide for "Show", idSlot is 54, and idWrap is 49. Every control after the first is placed by hand with an x offset that follows on from its neighbour, so making one control wider means shifting everything to its right.

I am widening idShow to 44, idSlot to 70 and idWrap to 66. That adds 15, 16 and 17 units, which comes to a 48-unit shift. I then move idImageName, idBrowse, the "Threshold:" label, idThreshold, idSided and idPerform right by the running amount, and grow the dialog width to 517 so "Perform Projection" still ends inside it. The other widths and all the y values stay as they are. I am keeping the fixed template and adjusting numbers rather than switching to a sizer-based layout. The bars share the ui::DialogTemplate machinery, and the shape and text bars get the same treatment: their axis, direction and curve controls are widened and the controls after them are shifted.

A check of caption fit in the bar tests should catch this class of bug. It should run after each bar is shown and photographed, and it should cover the shape, image projection, text, brush, flood and mirror bars. The end-to-end program test clicks strip controls by their template rectangles. Those must follow the moved "Project Shape" and "Project text" buttons; the text button's rectangle there is stale anyway. I should grep for any other hard-coded rectangles belonging to this bar.